The recharge dialog's header uses cryptic pinyin-abbreviation member names like edt_hykh, cob_cx, btn_1 and edt_czjeKeyPress, plus FormShow-style handler names. Nobody can tell what field or action each refers to without the Chinese labels. Anyone reading or maintaining the dialog should be able to see what each field and handler means from its name. Behaviour, layout and widget object names stay unchanged.

Today the header declares the card number, name, mobile, car model, plate, amount and visits widgets as edt_hykh, edt_xm, edt_sj, cob_cx, edt_cphm, edt_czje and edt_kycs. The two buttons are btn_1 and btn_2. The handlers follow the same scheme: btn_1Click, btn_2Click, FormShow, edt_hykhKeyPress, edt_hykhChange, edt_czjeKeyPress. I want names that say what each thing does: cardNumberEdit, carModelCombo, amountEdit, visitsEdit, rechargeButton, cancelButton, recharge, cancel, prepareForShow, lookUpOnEnter and clearHolder. The amount/visits key filter becomes refuseNonDigitKey, since it returns true to discard non-digit keys. I rename only C++ identifiers. The setObjectName strings ("edt_hykh", "btn_1" and so on) stay as they are, because stylesheets, tests or lookups may find widgets by those names. The issue-card dialog gets the same treatment, so both dialogs share field names.

The source file has to follow: the constructor's assignments, the form grid, the tab order, the event filter installs and the connectHandler lambdas. The definitions of every renamed function and anything else in the file that touches these members need the same update. The members are public, so any other caller or test that uses edt_hykh or btn_1Click directly must be updated too; I still need to search the project for those. Tests should keep passing unchanged if they find widgets by object name. The thing to pin down is that Enter on the card field still triggers the lookup, that editing it still clears the holder fields, and that the amount and visits fields still reject non-digit keys.